Decoding a large JPEG 2000 image with the irreversible (9/7) wavelet runs into the decoder's memory budget much sooner than it needs to. Every irreversible coefficient is charged as an 8-byte double, even for ordinary 8-bit images. The code-block and tag-tree records of each tile are charged but never given back, so a many-tile image pays for all of them at once. I want the budget to count only what a decode actually holds at the same time, so that realistic large images decode. Components deep enough to need the extra precision must still get it.

Right now `SetUpTileComponent` picks a coefficient size from the wavelet alone. It charges 4 bytes per coefficient when `p.transform == 1` (reversible) and 8 otherwise. It also charges the resolution-level records, and `SetUpSubband` charges the code-block and tag-tree records. All of these go to `ChargeMemory`, which only ever adds to `decodedBytes_`. So the sum over every tile counts against `kJpxMaxDecodedBytes`, even though a tile's records are useless once its samples are made. The irreversible charge is also crude. An 8-bit component holding doubles pays 8 bytes, and the doubles probably then turn into 32-bit samples kept next to them, so the 8 bytes may not even match the real peak.

The irreversible path carries 16 fractional bits. For components up to `kJpxMaxNarrowIrreversibleDepth` (10), the sample range times the high-pass gain of at most 4, plus what the lifting steps add, stays below 2^30. Those coefficients can live in 32-bit integers and become the samples in place, at 4 bytes each. Only deeper irreversible components need doubles, and those hold the doubles and the 32-bit samples together, so I charge 8 + 4 for them. I add a `wide` flag and a `Wide()` accessor on the tile-component so that set-up and reconstruction agree on which representation is in use. This way the representation is decided per component from depth and wavelet.

The component transform complicates a purely per-component rule. When `componentTransform == 1`, the first three components are mixed together. If any of them is deep and irreversible, the others going through the transform with it must use the same representation. So in `SetUpTile` I compute `transformedWide` over components 0 to `min(csiz_, 3)` and mark those components wide too. That only applies to components whose own wavelet is irreversible, because a reversible component keeps its integer path. The `min` protects images with fewer than three components. Whether the transform is even valid there is for `InverseComponentTransform` to decide, and that still needs a look. Components beyond the third are decided only by their own depth and wavelet.

To give memory back, each tile-component has to remember what its records cost. I store the level bytes in `recordBytes` in `SetUpTileComponent`. `SetUpSubband` now takes the tile-component so it can add each band's code-block and tag-tree bytes to the same total. Elsewhere, a `ReleaseMemory` clamps `decodedBytes_` at zero. A `ReconstructTile` makes the samples, drops the code-blocks and releases `recordBytes` once all the tile's packets are read or the code stream ends, and a `reconstructed` flag on the tile marks that point. The reconstruction code also has to honour `Wide()` instead of testing `transform`, and I still need to check that every path which used to read `fixedPoint` for irreversible components now handles the 32-bit case.

Edge cases to watch: tile-components with zero width or height charge nothing for coefficients but still carry level records. Mixed reversible and irreversible components in one transformed tile must keep their own paths. A depth of exactly 10 is narrow and 11 is wide.

Tests should cover several cases. An 8-bit irreversible image whose old 8-byte charge would exceed the budget should now decode. A deep irreversible component must match its previous output. A component-transformed tile with one deep component and two shallow ones should decode, which shows that all three use doubles. A many-tile image should succeed only because records are released. Results for reversible images should stay unchanged.